The directory server builds its update page's link to the publisher's page from a host fixed at build time. Operators who run it behind another name or port cannot change that link. The server should take the public host from a --public-host option, given as a host name with an optional port, and reject malformed values.

Today ServerOptions has no field for the host that pages link to. The header declares its own UsageError as a std::runtime_error subclass. ParseCommandLine splits "--name=value", looks for a following value and rejects unknown names all by hand, and the other command-line tool repeats a like loop, without the "--name=value" form, with its own messages. Rather than add one more name to that hand-written check, I will move both programs onto the shared option parser in catalogue/command_options.h. UsageError becomes an alias of its OptionError, so callers that catch UsageError keep working. ServerOptions gains publicHost, which defaults to DirectoryHost, and it gets passed on to the Site through SiteOptions so that no request header decides the link.

Validation stays loose. The value must be non-empty, no longer than 255 characters, must not start with ':', and may contain only letters, digits, '.', '-', ':' and brackets, which lets a bracketed IPv6 address through. Tests should cover an accepted host:port, a rejected value with a slash or space, a value starting with a colon, the default when the option is absent, and that the --help comment and text mention the new option.